The command-line backup, compare and restore only work when the command is the first argument, so options placed before it are rejected. Users want options before or after the command in any order. They also want a --lang de|en option, and they want the baud rate to follow the settings file when none is given.

Right now this fuzz check works out the expected action from arguments.at(1). It assumes the command always stands in the first slot after the program name. It also requires o.baud to be 2400, 9600 or 19200, because the parser fills in 19200 by default. Once the parser accepts options ahead of the command, such as "--port X backup FILE", index 1 is an option. The derived action would then be wrong, and the check would fail for valid input. I want the check to find the command the same way the program does, through BackupCommand::CommandAt. I don't want to re-scan the list here with a second copy of the rule for skipping value options.

The default baud becomes 0, which means "as the settings file says". The check therefore has to accept 0 alongside the three rates. The other invariants stay as they are. The fuzzer should pin down that the action matches the token at CommandAt whatever options come first, including value options such as --port and --lang whose value is skipped. It should also pin down that an omitted --baud gives 0. Whether the parser still rejects other baud values probably needs a look.